The look-and-feel header and the rest of the sources do not follow one formatting style. Calls and declarations with no arguments, such as VYRLookAndFeel() and getPopupMenuFont(), are written with no space before the parentheses, and long declarations wrap at inconsistent points. Bring this header in line with the house style applied across the codebase, with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

The header declares VYRLookAndFeel with no space before the empty parameter list of the constructor and of getPopupMenuFont. Everywhere else a space already comes before the parenthesis when there are arguments. The overrides drawScrollbar and drawComboBox are split over two lines at points that a formatter with the project's column limit would not pick. The sibling sources are being reformatted the same way: a space before every call or declaration paren, empty ones included, no padding inside brace initialisers, no space after the logical not, and single-line function bodies expanded. So the header has to match, or the next formatter run flags it. I'm applying the same formatter rules here rather than hand-editing. Hand-tuned wrapping would drift from the tool's output and reintroduce churn.

This is purely whitespace. Parameter names, order, types, the override specifiers and the cornerRadius comment stay exactly as they are, so no caller or override changes. I also need to reflow drawScrollbar so isScrollbarVertical moves to the second line, and join buttonW back onto the first line of drawComboBox. No behavioural test applies. The check that matters is that the project still builds and the existing tests, such as the Hangul font test, still pass. A formatter dry-run over the tree should probably report no remaining differences.